CopyFile should replace its target in a single step. A program reading the old target while a copy overwrites it should keep seeing the old contents rather than a half-written mix. The copy should leave nothing extra in the target's folder. When the target is a symbolic link, the copy should write to the file the link points to and leave the link itself in place. Today none of this is guaranteed or checked by a test.

The test file already checks that a copy of a read-only file comes out writable. Nothing pins down how the target is replaced. Overwriting in place by truncating and rewriting would show a reader that has the old file open a changed file. The better behaviour is to write a temporary file beside the target and rename it over the target. An open descriptor then keeps the old inode, and the replacement is atomic. That approach has two traps. The temporary file must be removed or renamed in every case, or it is left in the directory. Renaming over a path that is a symbolic link replaces the link, not its target. So the implementation probably has to resolve the link first and place the temporary file next to the real file. I still need to check how CopyFile builds its path today and how it handles the read-only mode.

The test opens a reader on target.txt before the copy, then reads after it: it must get the 12 bytes "old contents", while a fresh read gives "hello". Next it creates a relative symlink link.txt pointing to target.txt and copies c.txt through the link. The target then holds the new text, and lstat must still report a link. Last, it lists the directory with ReadDir/NextFile and expects exactly the known names, so any leftover temporary file fails the test.